Under JACK MIDI, the standalone host's MIDI output cannot outlive its JACK server. If the server goes away, the output object still holds an RtMidiOut tied to the dead server, and closing or destroying it reaches back into that server. There is also no way to bring output back when the server returns. Separately, a failed send prints from whatever thread called it, and that thread may be JACK's process thread, where nothing may write. MIDI output should survive a server restart and resume when the server comes back. Send failures should be reported later from the UI thread.

Today MidiOutputPort owns a non-null RtMidiOut for its whole life. PortCount, PortName, OpenPort and ClosePort all dereference it under portMutex. CurrentApi is const and reads it with no lock at all. SendBytes try-locks the mutex and sends only while portOpen is set. On an RtMidiError it calls printMessage, which writes to stderr from the calling thread, and that can be JACK's process thread. The destructor calls ClosePort, so the RtMidiOut's closePort runs on teardown and then the RtMidiOut itself is destroyed.

The trouble starts when the JACK server dies. The RtMidiOut's client now belongs to a dead server, and any closePort or destruction would touch that server. The object has no way to let go of the RtMidiOut without touching it, and no way to take a fresh one once the server is back. The rest of the MIDI setup is probably gaining a JACK watcher that notices these events. This class needs to give that watcher two operations.

Retire drops the RtMidiOut without ever calling into it again. It clears portOpen and moves the pointer into a process-lifetime vector that is deliberately leaked, so neither close nor destruction ever runs on it. I considered simply releasing the pointer and forgetting it, but keeping it in a static vector makes the intent obvious. Replace installs a new RtMidiOut. It closes the old one first if there still is one, with the close guarded against RtMidiError, and it resets portOpen. Both take portMutex. That way the MIDI thread's try-lock either sees the old state or the new one, and it drops the message in between, just as it already does during a reopen. Keeping one MidiOutputPort for the whole run is better than recreating the object, because the plug-in holds it as an IMidiOutputPort.

Once midiOut can be null, every entry point has to handle that. PortCount returns 0, PortName returns an empty string, OpenPort returns false, and ClosePort just clears portOpen. SendBytes adds a null check alongside its other conditions. CurrentApi takes the lock, returns RtMidi::UNSPECIFIED without a back end and stops being const. HasBackEnd tells the UI side whether a Replace is due. The constructor now accepts null. The destructor's ClosePort is fine with null, and after Retire it will never reach the dead client. In SendBytes the catch now only bumps an atomic sendErrors counter with relaxed ordering. The UI thread drains it through TakeSendErrors in the header and reports the count there, so the send path neither blocks nor prints.

A test should run under JACK and kill the server while a port is open. It should check that retiring, and later destroying the host object, does not hang or crash. It should then restart the server, Replace, reopen the port and confirm notes arrive again. Sends attempted while there is no back end should return false. A flood of errors, or sends on a failing port, should show up through TakeSendErrors rather than as output from the process thread.